Building the per-container edge index for every large container is wasteful when only one to three figures are tested against it. The index costs more to build than it saves. In those cases the inside relation should fall back to scanning the container's edges directly, and the answers must stay exactly the same as with the index. Only edges that can matter for a vertex's x should cost anything on the scan path.

Today `InsideRelation` builds an `EdgeSpans` for a container whenever it has `SpannedPoints` (32) or more points. It does this no matter how many figures in `held[start[j]..start[j+1])` will be tested against it. `FigureInside` then uses the spans when given them. Otherwise it calls `count` on every consecutive edge `pj[m], pj[m+1]`, and after that on the closing edge `pj[0], pj[nj-1]`. For a large container that holds only one or two figures, building the index is overhead. I want a second condition: enough queries, which I set at 4, as a new constant beside `SpannedPoints`.

Once more large containers go down the scan path, that path needs to be cheap too. Every edge goes through `count`, although only edges whose x-span covers the vertex's x can contribute. I filter with the half-open test `min(x) <= vertex.x < max(x)`. My understanding is that `VerticalOffsetToSegment` passes over the other edges anyway, so the count should not change, but I still need to check its boundary handling against this half-open rule. Vertical edges (equal x) never pass the filter. A vertex whose x equals an endpoint's x matches only the edge lying to its right. I leave the closing edge outside the filter, as it is now.

A test should run the same layouts through both paths, with many points and few queries and with many points and many queries, and compare the inside relations. It should include vertices that share x with container vertices and containers that have vertical edges.